Opening a user-named file resolves the path and judges every link and directory on it by owner and mode. On a FUSE file system those owners are whatever the server reports, so another user's FUSE mount can pass as root's or the user's own. Such a mount should be refused, naming the mount owner's uid, and refused before its server is asked anything. Root's mounts and the user's own should still pass. Separately, a missing file reached through a directory link such as /var/run should be treated as missing and created where the link leads, not refused as "a link to a missing file".

Today walkPath lstat()s "/" and then each component in turn. It judges a link by its owner and a directory by its owner and mode, and it never asks which file system a name is on. The kernel-file check has its own statfs-based path, but nothing covers FUSE. There the owner and mode come from a userspace server, so a mount made by another user can describe a world-owned directory as root's and pass every rule. The right owner for everything on such a mount is the user who mounted it.

Reading f_type through statfs is not enough. It does not say who mounted the file system, and on FUSE it goes to the server. Instead I add a small MountJudge that walkPath uses for "/" and again before each lstat. It first calls statx on the name with AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC, so it takes only what the kernel already holds. From stx_dev_major and stx_dev_minor it builds the device. It then looks that device up with readFuseMounts and fuseMountOf from fuse_mounts.h. The mount table is read lazily, once per walk, and only when a name actually exists. If there is no FUSE mount, or the mount is root's or the user's (trustedOwner), the name passes. Otherwise the verdict is a new Verdict::ForeignMount with `owner` set to the mounter. `directory` holds the name when it is on the way, and `path` holds it when it is the last name. Because this check runs before lstat, nothing is asked of a foreign server's files.

There are a few edge cases. A missing name (ENOENT from statx) passes the check, so the existing lstat handling still decides between Missing and an error. Any other statx error, or a failure reading the mounts, becomes Verdict::Failed with that errno. Link targets are pushed back as pending components, so every name along a chain goes through the same check on its own device, including the final target.

While in this code I also fix how tryOpen decides LinkToMissing. It relies on file.followedLink, which is set whenever any link was followed. That includes a link in a directory component, such as root's /var/run pointing to /run, so a missing file behind one is refused instead of created. I add a followedLast field to Walk. It becomes true once a link is read while the last name is being resolved, and it stays true while that chain is followed. tryOpen then consults walk.followedLast. A link on the way just leads to a directory, judged like any other, and only a link at the last name makes a missing file "a link to a missing file".

Beyond walkPath, reason() needs text for ForeignMount: "it", or "the directory X", "is on a FUSE file system mounted by another user (uid N)". errorNumber() maps it to EPERM like the other refusals. The header gains the enum value, notes that `directory` is also used for ForeignMount, and updates the overview comment.

Tests should pin down the link behaviour. With root's link to a directory, "root-directory-link/inner" is usable, and "root-directory-link/missing" is Missing whether links are refused or followed. A last-name link whose target lies behind a directory link is still LinkToMissing. Creating "root-directory-link/new" makes directory/new with mode 0640 and reports that as its path. The FUSE refusal needs a real mount by another user, which is hard in unit tests, so parsing of the mount table probably belongs in tests for fuse_mounts itself.